Recording is wired in by hand in several places. The script runner, the option dialog, the select dialog and the main window each pair a game call with recorder calls before and after it, and each fills in the game and the recorder separately. The copies can drift apart. The option Ok in scripts also repeats the force-feedback update that the window does. I want one way to send a key, a menu command, a level-select Ok or an options Ok, with recording done inside it. Then scripts and the window record and replay the same way.

Today ScriptPlayer holds a replay::Recorder pointer that SetRecorder fills in. ApplyInputs works on a kdv::Game directly. For a key press it calls recorder_->KeyDown and then kdv::FormKeyDown. For a menu command it calls MenuItem, then replay::RunMenuItem, then AfterAction. Select and option Ok are each wrapped in BeforeAction plus LevelSelected or OptionsAccepted. The option Ok also pushes forceFeedback to game.io.input. The same pattern is probably written out again in the Qt dialogs, and any omission there makes a replay differ from the live session.

I am handing ApplyInputs a recording::RecordedGame instead and dropping SetRecorder. Key presses go through KeyDown(code, alt held), menu commands through Menu, and the select and option Oks through SelectOk and OptionsOk. SelectOk must still return the error string so that ScriptError carries the line. Commands outside recording stay where they were: joy on the InputSink, and option cancel and defaults and opening the working copy on the underlying Game. Key releases still only reach the InputSink. TOptionForm, TSelectForm and TForm1::Attach take the recorded game, and AttachRecorder turns into just keeping the replay folder and record file. Tests should check that a scripted run and a window run of the same inputs record identical replays, and that a refused select still raises at the right line.